The tests for the main window reach straight into frmMain's public child-widget members, such as txtCari, lstData, txtData, lblHint, Label1, mnuEnId and mnuIdEn. That ties every test file to the window's internal layout and keeps those widgets exposed as public fields. The goal is to stop exposing them as public data on the window while the tests keep their current checks and still reach the same controls: the search box, the word list, the meaning view, the hint label, the search label and the direction menu items.

The dark-palette test reads `window->Label1` for its geometry and text colour. It types into `window->txtCari` and then reads `window->lblHint` for its text, geometry and palette. The main-window, search-hint and accessibility tests do the same kind of thing with `lstData`, `txtData`, `mnuEnId` and `mnuIdEn`. All of them depend on those names being public members of frmMain. To take the widgets off the window's public surface, the tests need another way to get at them.

I'll include a shared `ui/windowparts.h` and use free accessor functions named after the widgets. Each one takes a `frmMain&` and returns the widget pointer, so `window->lblHint` becomes `lblHint(*window)` and `w.txtCari` becomes `txtCari(w)`. I prefer free functions to getter methods on frmMain because getters would leave the window's public interface the same size. Keeping the old names also makes the test edits mechanical. How the header finds each widget still needs a look. Object-name lookup would work, but a friend or otherwise direct accessor may be simpler.

The change is only a rename of how the tests reach the controls, so every assertion should stay exactly as it is. One edge case is that the returned pointer must be the same object as before. A check like `QCOMPARE(QApplication::focusWidget(), txtCari(w))` compares pointers, and the hint checks rely on `lblHint` keeping its own type for `firstOffer()`. The accessors therefore need to return the concrete types, not plain `QWidget*`. The existing tests already pin this down, and they should pass unchanged.